The download tests only exercise bodies with a plain, correct length header. They say nothing about chunked bodies, bodies ended by the connection closing, an announced length that disagrees with the real body, a chunked body cut mid-way, or a compressed body. The client is being changed to decode compressed API answers and to let its time-out cover the whole exchange. I want the download path pinned against these cases. Every framing should produce the right file. Every mismatch should fail with a clear message and leave the old target untouched. Compressed bytes should be kept as sent, because the digest covers them.

The `Download` fixture's helper routes one `Reply` at "/file", sends a GET with a fixed 500ms time-out, and passes the response to `download_to_file` with the expected size and digest. `FailuresLeaveTheTargetAlone` runs a table of cases: wrong sizes, a cut connection, a stall. Each one checks the prefix of `display()` and that the target still reads "the old target". Every body the fake serves today carries a content length that matches it. So chunked transfer, close-delimited bodies and lying headers never reach `download_to_file`.

That matters now because the HTTP client is changing under it. API answers are to be decoded when gzip-encoded and bounded by size as decoded. `read_all` now takes a limit. The time-out is meant to bound the whole exchange rather than only the wait for the status. None of that may leak into downloads. A download must write exactly the bytes on the wire, because the SHA-256 in the manifest covers those bytes. It must also keep reporting size and digest mismatches as it does now.

The fixed 500ms has to go first. If the time-out now covers reading the body, a 1 MiB body sent in 1000-byte chunks could probably brush against half a second on a loaded machine, and the test would flake. So the helper takes a `timeout` that defaults to 30s. The failure table gets a per-case `timeout` field, also defaulting to 30s. Only "connection stalls" sets 500ms explicitly, since that case needs the time-out to fire. I prefer this to raising the constant for everyone: the stall case still shows the time-out ending the download, and nothing else waits on it.

For the framings, a new `EveryFramingOfTheBody` test serves a body of 1 MiB plus 3 bytes. It is chunked with 100000-byte chunks, chunked with 1000-byte chunks, and delimited by the close. The odd length makes sure the last chunk is partial. It removes the target before each case and checks success and byte equality.

The new failure cases each have a precise expected message. An announced length of 999 on a 1000-byte body means the client reads 999: "wrong size: expected 1000 bytes, got 999". An announced 1001 means the body ends early, so the transport reports "download interrupted after 1000 of 1000 bytes: ". A close-delimited body of 999 bytes gives the same wrong-size text as the short header. The chunked cut at 500 checks only "download interrupted after ", because how many payload bytes get through depends on the chunk headers eating into the cut. The compressed cases show gzip is never decoded. With size 1000, the error names `gzip.size()`. With the size set to the gzip length, the size check passes and the digest comparison fails against `sha256_hex(gzip)`. That second case is the one that really proves no decoding happens.

These cases rely on the fake learning `chunked`, `chunk_size`, `close_delimited`, `content_length` and custom `headers`, and on a `test::gzip` helper. `Reply` probably now lives in its own support header, so I include "support/fake_reply.hpp". The sibling tests for signed fetches and session requests get their own head-stall, decoding and bound cases, and the request tests now pass a limit to `read_all`.